When the store directory cannot be written, start-up currently treats it as a failure: it warns and exits, so the scheduled bells never ring. The program should instead start read-only. Playback keeps its schedule, and every change is refused with the reason. The user should be told why, and that message must not block the program when nobody is at the machine.

Today StartupGuard::acquire has only one failure case. If the InstanceLock cannot be acquired, it shows a modal warning and returns nullptr, so main exits. That merges "another instance holds the lock" with "the directory is not writable". The second case should not stop the schedule. I'll split the lock attempt into outcomes. An instance that is already running still exits. A directory that cannot be written records the lock's failure text in a readOnlyReason member and marks the directory read-only, so that store writes can refuse with that reason. The header needs a QWidget forward declaration for the new method.

I won't show the warning inside acquire. There is no window yet at that point, and a modal box would block startup. tellReadOnly runs after the frame is shown. It opens a window-modal box parented to the frame that deletes itself on close and does not wait for an answer, so the timer keeps running even if nobody ever closes it. Tests should check several things. A lock held by another instance still exits. An unwritable directory yields a guard with a non-empty reason. tellReadOnly does nothing when the reason is empty. A deleteFile in a read-only directory is refused with the reason.